The three tests of how open sections survive a resize check different things in different ways. One "resizes" to the size the view already has, so it never really tests a resize. Another ignores the result codes of the resize and restore calls, and only one checks the visible row count afterwards. I want all three scenarios run through the same steps and checks: open sections plus an open path, a Bookmarks section the user closed, and a lesson listed twice. Each should then prove the same promise that the open state comes back after a real change of size.

Right now there are three separate tests. OpenStateSurvivesAResize opens the path to lesson 3 in kNested, taps Top, and records what is shown. It saves the open state, resizes from 300×400 to 300×200, checks that only "Top" and "Other" remain, restores, and compares against the recorded rows and visibleRows. RestoringOnlyOpensSoAClosedBookmarksSectionComesBack closes the Bookmarks section, saves, resizes to 250×400 and restores. It checks neither call's result and does not check visibleRows. ALessonListedTwiceComesBackWhereItWasShown opens B, saves, and then "resizes" to 300×400, which is exactly the size it was opened at. It probably exercises no layout change at all, and it also ignores the return codes.

So the shared contract — save, resize, restore, get the same open sections and row count back — is tested unevenly. The weakest of the three tests tests almost nothing. The fix I want is a table of cases that all go through one loop body. Every scenario then gets the same assertions: the shown rows before the save, a non-null saved list, kOutlineOk from OutlineResize, kOutlineOk from OutlineRestoreOpen, the shown rows after, and visibleRows matching the after count.

One option is to keep three tests and copy the missing assertions into each. That triples the boilerplate and invites the same drift again. A parameterised fixture is another option, but it is heavier than needed for three short cases. A plain struct array with SCOPED_TRACE keeps each case's label in any failure message and stays readable. Each case holds a description, the source text, the lesson whose path is opened first (0 for none), the section to tap, and the expected rows before and after. Calling OutlineOpenPath with 0 for the Bookmarks and twice-listed cases needs a check that 0 really means "open nothing" and does not fail in a way that disturbs the view. The toggles that follow assume the view is unchanged.

All cases resize to the same 250×200. That changes both dimensions, so the twice-listed lesson case finally goes through a real resize. For the first case I now write the before rows out explicitly instead of capturing them. That pins the expected state rather than trusting whatever the view showed. I drop the intermediate check that only "Top" and "Other" show after the resize. Whether a resize alone collapses sections is a separate question from whether restore brings them back, and the expectation would not hold uniformly across cases. The Bookmarks case also no longer asserts its initial open state before the tap. Its before rows show the tap closed it, which is what matters for the "restore only opens" point.

The comments move into the table. The closed Bookmarks section, open in its records, comes back open because restoring only opens sections. The lesson listed twice comes back under B because pairs are matched in order. The null-list check, that OutlineRestoreOpen with nullptr returns kOutlineNoView, stays once after the loop since it does not depend on the case.

The test should pin down, for each case, the exact rows before the save and after the restore, the row count in visibleRows, and the success codes of resize and restore. Because Open is called again on each pass, I need to confirm the fixture's Open releases or replaces the previous view cleanly, so the cases do not leak into one another.